When a battle is started straight from the command line, leaving the statistics screen afterwards for the deployment does not bring up that battle's scenario and the fleet that fought it, as it does after the deployment's FIGHT. It should show that scenario with that fleet, once, and leaving the deployment should go on to the scenario list. Headless runs should also turn tutorial lessons off earlier, before any screen or battle can open one.

Today main parses the arguments, initialises the game and, when a battle is requested, starts it without ever going through the deployment screen. Nothing tells that screen which scenario or fleet was in play. So the statistics' way back to the deployment probably finds a stale or empty scenario, and its Enter loads the temporary or saved deployment instead of the fleet that fought. I want to give GUI_DeploymentGUI a way to be primed without switching modes. It would set the scenario, editing-AI off, a return mode of 3 and a one-shot fleet file that Enter prefers and then clears. Open also has to clear that file, so that an ordinary opening forgets a fleet that was never shown. In main I call this right after the battle request is checked, falling back to BattleLauncher::kDefaultFleet when no fleet was given.

Separately, lessons are switched off only when a battle is being reported, and that happens after Init. An open lesson pauses a battle and nobody can close it headless, so I move SetLessonsOff to just after ParseArgs for every headless run. A test should check that priming does not change the mode, and that the next Enter shows the fought fleet once. Back should then lead to mode 3, and later openings should show the saved fleet again.